When the house or apartment search input is left empty, the search should take every entry, including entries that have no house or apartment stored. Today an empty input becomes the same "%" pattern as a typed "%", and a LIKE pattern never matches a missing value, so those entries silently drop out of the results. A typed "%" should stay an ordinary pattern. Tests need to tell the two cases apart.

Right now `SearchRequest::from` turns the five inputs into plain strings. The phone becomes `kalvex` (an empty phone gives "_____", and "1-2 -  " gives "12___"). House and apartment become `dom` and `kv`, with "%" standing in for an empty input. Surname and street go into a `CityFilter` of name/prefix pairs keyed "fam" and "ul". Callers then push these values into the query one by one through `setParameter` and `setFilter`, keyed by column name. Once an empty input has been turned into "%", nothing downstream can tell it apart from a "%" the user typed. That is the cause of the problem: SQL LIKE does not match a missing value, so an entry with no apartment is lost whenever the apartment box is empty.

I don't want to make "%" itself also match missing values, because then a typed "%" would change meaning. A sentinel string would carry the same ambiguity. Instead, each pattern becomes a small typed value that has an explicit `anything()` state, separate from any pattern text. The criteria travel as one struct, `CityCriteria`, with named filter fields, and the query takes them through `setCriteria`. The planner can then mark a condition so that a field without a value also matches. The city search matrix, the model test and the main form move off the name-keyed setters, and the fuzz harness moves off `SearchRequest`.

In this test I want to pin down the following. A surname-only search gives "_____" for the phone, `anything()` for house and apartment, and a filter of that surname with an empty street. A typed "%" stays a real "%" pattern, and the street prefix keeps its leading space.